The object view's member that holds a reply's fields, elements and class is called `slots`. In the Qt GUI code that reads this struct, `slots` is a Qt keyword macro, so the name probably only works by luck of build settings or include order, and it reads badly. I want the member renamed to something neutral that says it holds everything the object contains, in reply order. Every caller and test should use the new name, and behaviour and the JSON output should stay exactly as they are.

`ObjectView` has a `std::vector<Slot> slots` member that is filled from a framed reply. Several places read it: the heap tree model's `slotsArrived` and `elementCount`, the details HTML builder, the text and JSON `show` renderers, the `followFields` helper, and the reply-view and end-to-end tests. The tree model and the HTML builder are Qt code. In a Qt translation unit `slots` is normally a macro, so a member with that name is fragile there. It probably compiles only because of how keywords or include order are configured right now. Renaming the member removes that risk and lets the header be included anywhere. I'm choosing `contents`, with a short comment saying it holds everything in the reply's order.

This is a rename only. The `Slot` type, the `how` strings ("field", "element", "class") and the per-page class-skipping logic in the tree model all stay the same. The JSON writer keeps emitting the key "slots", so the machine-readable output doesn't change for anyone who parses it. Only the C++ member name changes. `slotsArrived` and the test helper `slot()` keep their names, because they are functions, not the member, and don't clash in the same way.

In this end-to-end test file I need to update the `slot()` lookup helper, the element count in the object test, and the loop and the element count in the paging test. The tests should pin down the same behaviour as before. The `objs` array still yields three elements with the same previews and null. A page at offset 4990 still reports length 5000 and lists ten elements, starting with "4990=14970". A request past the end, at offset 6000, still reports length 5000 and lists zero elements.